The tests that wait on asynchronous results use short, hand-picked timeouts of one to ten seconds, and each one is different. On a slow or heavily loaded machine, a correct run can exceed these limits and fail anyway. Every such wait should allow generous time. A passing run should finish as fast as it does now, and only a real failure should wait out the full limit.

In this file, the frame-splitting test polls the log for "Received N bytes" lines, and the write test polls the pseudo-terminal for the expected bytes. Both use QTRY_* macros with a 2000 ms limit. These macros return as soon as the condition holds, so the limit only matters when something is slow or broken. A tight limit therefore adds nothing to a passing run. It only turns scheduler or pty delay into a spurious failure. The other test files have the same pattern with values from 1000 to 10000 ms.

I'll give each test file a single named constant at the top, kWaitMs = 30000, with a comment saying that only a failure waits that long. Every QTRY timeout then uses it. I'm not adding one shared header: these test files probably build as separate executables, and a file-local constant keeps each one self-contained. Fixed waits like QTest::qWait(50) and the checks made right away with no wait stay as they are, because they test timing on purpose or don't wait at all. No test logic changes. A failing run will just take longer to report.